Opening the viewer on a folder whose name contains Japanese characters, such as 計算書, fails under the C locale, and the program can abort. Tests run under that locale. Folder arguments and file paths should work whatever the process locale is, because real report folders often have Japanese names.

Today FolderFromArguments builds the folder with std::filesystem::path(word.toStdWString()). The same wide-string construction is used for the is_directory check on arguments that start with "-" or "/". The figure tool's ToPath helper does it the same way. On this platform a path built from a wide string is converted through the process locale. Under "C" that conversion cannot represent Japanese characters, so it throws and the program aborts. The fix is to go through UTF-8 instead: QString::toStdString, then core::Utf8ToPath from core/textfile.h. That keeps the conversion independent of the locale. Calling setlocale at startup would be the other option, but it would make correctness depend on the environment.

The test should pin down a bare relative Japanese argument. It creates a 計算書 folder in a temp dir and expects the result to resolve to cwd / japanese. The expected path has to be built with Utf8ToPath too, or the test itself would hit the same locale failure.